Per-pattern training with momentum gradient descent is slower than it needs to be. When the optimizer steps after every single row, each pattern builds a full gradient over every parameter and then walks the whole parameter layout again to apply the step. The same goes for Adam, which updates cell by cell with a separate pass. Online training should apply its update as the backward pass produces each gradient, and the batched updates should run over contiguous stretches of weights. Results must stay bit-for-bit identical to the current gradient-then-step path, including cells that are frozen or absent.

Today GradientDescent::Step walks layout.ForEach one cell at a time. For each cell it folds rate_/rows into velocity_ and adds that velocity to the weight. Adam does the same per cell, recomputing m_, v_ and the two bias-corrected estimates inline. When rowsPerStep_ is 1, the trainer probably zeroes a gradient array, calls AddPatternGradient, and then calls Step. So every weight is read once to accumulate its gradient and again to update it, and that traffic matters because weights and velocities do not fit the first-level cache.

I'll do two things. First, Step in both rules goes through ForEachRun, so the inner loop sees contiguous pointers. GradientDescent calls a shared UpdateCells::Descend per cell. Adam packs its constants into a TAdamStep and hands each run to BackwardKernels::Adam, which can vectorize. Second, I add a virtual StepPattern to TUpdateRule whose base version returns nullptr, meaning the caller falls back to the gradient-then-step path. GradientDescent overrides it only when rowsPerStep_ is 1 and forwards to TNetworkGradient::DescendPattern, passing rate_ unchanged since rows is 1. That fused pass applies the descent inside Backward. Gains are handled last because the backward pass still reads them, so their gradient goes into a private buffer. I keep it to momentum descent. Adam's bias corrections and its per-step counters would make a fused path harder to keep equal. Its constants are computed by whoever builds the TAdamStep, so they need to match the old expressions term for term.

The hard constraint is exact bit equality. Descend must do the same floating-point operations in the same order as the old velocity expression, and the kernel must leave missing or frozen cells untouched. Tests should run DescendPattern and AddPatternGradient followed by Descend over several patterns, including extreme inputs. They should memcmp the outputs, the velocities, every block cell and every gain, and confirm that untrainable cells keep their starting bits. The caller in the trainer still needs a look to make sure it uses StepPattern when that returns non-null.